A recipe or partner data saved against an item code currently trusts the code alone. If the item behind that code was renamed or swapped since it was picked, the save silently lands on the wrong article. Saves should refuse unless the code still names the item, by name, the user picked.

Today a recipe component carries only its code and quantity, and RecipeSave::SaveNew and SaveEdit take the code as enough. Codes can be given again to a different item, so a component picked as "Сок" could be stored against whatever now holds "СК-1". I'm having components carry the item name they were picked with, and the save will check it against the stored item. PartnerItemData::Add and the client discount mass change get the same treatment. Comparing names seems better than adding some item id the UI doesn't keep. That means test fixtures must give items real names, and every component built in a test that is meant to save must set itemName to match. So in this fixture "СК-1" is named "Сок" and the component carries "Сок".

One edge case is an item inserted without a name. It would then have to match an empty name, so I'm naming fixture items explicitly. The creation case here should still return Saved. Other tests should pin down the failure path, where a mismatched name stops the save and nothing changes.